The DATEV EXTF writer and the purchase-tax articles fetch their settings on their own from the global settings object, falling back to quiet defaults when it is missing. So nobody can tell from a call what an export or a load of the tax articles depends on, and tests and benchmarks must poke at globals to vary it. The data module should instead hand over, at each load, save and export, the settings as they stand at that moment. Output must stay the same. ReadDocuments has also grown too long to follow and should be easier to read, with no change in behaviour.

Right now TEXTFExport is built from the batch alone. Inside, helpers read GlobalLocal->DATEV, its EXTF and Forerun parts, and the edition switches, and each falls back to a default object. TAddTax probably does the same for source kind, client, VAT service and the NoSave flag. Because these dependencies are hidden, the writer's unit tests have to change m_local->DATEV->ConvertMLtoNL to test TaxFileCountryCode. A missing global never shows up as an error. It just produces default output.

In the data module I plan to build the settings at the call site. For the writer that means TDATEVWriterSettings::From(*GlobalLocal->DATEV, *GlobalLocal->JTL, GlobalLocal->EditionSwitches, *GlobalLocal->Flags), passed into the constructor. ExportDocuments already dereferences GlobalLocal->JTL and calls GetPrecision without checks, so this adds no new assumption there. The export options also need values the writer probably used to read by itself: Cumulate comes from LedgerAccumulate and RatesFromERP from ExchangeRateFromSystem. SkipFurtherLevel and PaymentDaysSwitch should be stated explicitly as false and 0 at this call site. Before I settle those two I need to check what the writer did for them on its own, so the output really stays the same.

For the tax articles I want a static AddTaxSettings() that copies SourceKind, Client, VATService and NoSave out of GlobalLocal. If GlobalLocal is null it returns a default TAddTaxSettings, which keeps the old tolerant behaviour. I considered handing TAddTax a reference to the globals once in the constructor, but that would hide the dependency again. A one-time snapshot at construction would also be wrong, because the client or edition can change between construction and a later load. So I set Settings in the constructor, again in LoadTables just before the Save/Load pair, and again in SaveTables before Save. In LoadTables the refresh sits inside the branch that actually touches the file, so the skip path for held, tagged articles under NoSave does not change.

ReadDocuments I plan to split into three steps. PrepareReadRequest performs the existing validation, such as the date-order warning and the check that ends in the error message. It tells the user why it failed and returns false, or it resets and fills the request. ReadDocuments then gets byLastKey from request.SelectionMode. It sets up the TReadingScope guard, the wait cursor and the last-ID notice only after validation succeeds, the same as now, so an early return still does not touch m_reading or the grids. TakeReadOutcome receives the counts, the wait cursor (so it can release it before showing messages) and the result. ShowVatHints moves back into ReadDocuments and still runs after the outcome is handled, as before. The header needs forward declarations for TWaitCursor and TAddTaxSettings.

Other places follow from this. The writer's source loses its GlobalLocal includes and accessors, and ExportFolder reads settings.ExportFolder. TaxFileCountryCode takes the ML-to-NL switch as a parameter. The benchmark and the tests have to build writer settings and pass Cumulate and RatesFromERP themselves. I should search for any other places that construct TEXTFExport or TAddTax. Those probably need the same treatment.

Tests should check that TaxFileCountryCode maps GR to EL only when asked, and ML to NL only when the flag is set. They should also check that an export with settings built from the current locals matches what the globals-based version produced. For the tax articles, a test should change the client after construction and confirm that a load picks up the new value.